When the data file or its folder cannot be written, the program still opens the file as if it could. The first write then fails with a raw engine message. The program should notice this at opening, show the file as read-only, create nothing in it, and explain any refused write plainly.

Today DataFile::Reopen opens the file with Database::Mode::OpenExisting and keeps nothing about whether writes can succeed. When the file is write-protected, the engine falls back to reading only without saying so, and db_->IsReadOnly() is one way to find out. A writable file in a read-only folder looks fine at opening. Every commit fails later, though, because the rollback journal cannot be created next to the file. I plan to record the cause once per (re)open as a member the window can query: opened read-only by request, file protected, folder protected, or none. Checking permissions on each write would only repeat what the engine already knows.

I expect the window to need this to avoid creating the default category, to mark its caption as read-only, and to show a status text naming the cause. A read-only engine error should also be reworded for the user. The test needs to cover a writable case, a protected file and a protected folder, each asserting the barrier found and that a refused write mentions 只读. Root ignores permissions, so the check has to run as an ordinary user. The test should also pin that Access::ReadOnly reports OpenedReadOnly.